In the hot key parser tests, the "empty and unknown items" case writes its empty expected key list as `{ }`. Every other empty brace initializer in the code base is written `{}`. Make this one match, so the table reads consistently and the formatter stops flagging it.

The table in the ItemsGiveKeys test gives each case a description, the input string, a menu flag and the list of expected keys. The "empty and unknown items" case parses "||Foo|" with the menu flag false and expects no keys, written `{ }`. The spacing inside the braces is the only thing that differs from the usual empty-initializer style. Both forms value-initialize an empty list, so the expected result stays the same and the test's meaning does not change.

The fix is to write `{}`. I keep the padded style of the non-empty lists, such as `{ 'a' }`, because that is how the rest of the table is formatted and it is probably what the formatter is configured to want. Only the empty case gets collapsed. No other code depends on this spacing, and nothing new needs testing. The existing case should still pass unchanged, confirming that empty and unknown items produce no keys.